The prefilter passes too many lines for patterns that have literal text. For `[0-9]{4}-[0-9]{4}`, a line like "pre-war" holds the "-" that every match needs. It is passed to the full engine even though it has no digit, and every match must begin with one.

The character classes a match can begin with are already worked out. They are used only when a pattern has no literal text. I want such lines rejected up front as well. Results must stay the same: no line that can match may be dropped, including when the depth limit or case-folding applies.

Today `Needed` chooses one of two things. If the facts carry `anyOfLiterals`, it returns their stretches. Otherwise it builds an ASCII `Set` from `firstCharacters`, folding case when `ignoreCase` is set. It uses that set only when `minLength` is nonzero and the set's size is within `kMostFirstCharacters`. Separately, the constructor gives up on the whole prefilter when there are first characters, no literals, and `firstLevels` exceeds `limits.depth`. So the first characters are either the only thing a pattern is filtered by, or they are ignored. When literals exist they are never used, even when they are proven and small.

The fix is to keep the first-character set available next to the literals. For a pattern with literals, a line has to hold one of the any-of texts, every required text, and also one character a match can begin with. That last condition fits naturally into `required.all`, which already holds the stretches a line needs every one of. I'll add one more stretch there, built from the set alone. It sits after the required literals, so it doesn't count against `kMostRequired`.

To do this, I'll pull the set computation out of `Needed` into its own function. That function returns nullopt when `minLength` is 0, when `firstCharacters` is empty, or when `firstLevels` is deeper than `limits.depth`. Moving the depth test there lets me drop the separate early return in the constructor without changing its effect. With no literals and an unproven set, `Needed` still yields nullopt and the constructor still returns. With literals, an unproven set is simply left out rather than being wrongly required. `Needed` then takes the precomputed set and keeps its existing size cap. I'm not folding the first-character check into `Needed`'s return value. The any-of stretches mean "one of these"; the first characters are a separate "and also" condition, so they belong in `required`.

Some edge cases need care. The extra stretch must be added only when the set exists, is within `kMostFirstCharacters`, and literals are present. Without literals the set is already the pattern's own stretch, and adding it again would be redundant. Patterns that can match empty produce no set, so nothing extra is demanded. Case-folded patterns rely on the same fold loop as before, so that behaviour carries over unchanged. Lines with non-ASCII text probably still go to the engine through the existing handling in `StretchOf` and the checks around it. I should look at that path to confirm that an ASCII-only set can't drop such a line.

The comment on `Required` in the header should say that `all` now also covers the first characters. For tests, I'll keep the existing `[0-9]{4}-[0-9]{4}` case and add "pre-war": it has the "-" but no digit, and should now be filtered out. The `\d+` cases should still show the first characters being used when there are no literals. The case-insensitive non-ASCII case should still defer to the engine.